The bot writes each chat line to the Direct Connect hub as soon as it arrives. During a burst the hub's flood limits drop lines without telling us, so relayed conversation goes missing. The bot's chat to the hub should go out at a steady pace, and lines that had to wait should be joined into one multi-line message, the way DC clients send them. The configured hub address should also decide the port and TLS. The pacing, keep-alive and nick comparison should work the same for every hub protocol the bot speaks, not just NMDC.

Today `DCClient` derives directly from `ChatClient` and does every hub chore itself. `takeChat` builds "<nick> text", prefixes `kMeCommand` for actions, converts the charset and writes it at once. It keeps its own `lastActivityAt`, drives the empty-line keep-alive from `onTick` and `protocolWakeIn`, and turns on TCP keepalive in `onLinkOpen`. It compares nicks with a local `asciiLower`. `setConfig` hands `dc_server` and `dc_port` straight to `setServer`. Nothing limits the rate, so a burst of relayed lines hits the hub back to back, and the hub drops what exceeds its flood limit.

An ADC client now has to do all of these chores too: pacing, keep-alive, nick case folding and reading the address. So I'm moving them into a shared base, `HubClient`, that sits between `ChatClient` and each protocol. The base owns the `LinePacer` and the activity clock. It takes the final `takeChat`, `onTick` and `protocolWakeIn`. `DCClient` keeps only what is NMDC-specific: `writeChat`, which frames one message as "<nick> " plus the charset-converted text, and its login handling. I considered pacing inside `DCClient` only, but ADC would then need a copy of the same queue and drop reporting. A single base also gives one place to pick the protocol from the address.

The action flag goes away. Joining waiting lines into one message only works if every entry is plain text, so the relay is expected to render actions as "* nick text" before handing them over. `writeChat` therefore no longer adds `kMeCommand`. The relay side probably needs a look to confirm it already formats actions that way for hubs. The batch may now contain newlines. `charset.reachesHubAsIs` or `toHub` has to carry them through, and I should check that the hub-side escaping leaves '\n' alone.

`setConfig` now calls `useSettings`, which stores the settings, parses `dc_server` as a hub address, lets the address's port win over `dc_port`, and takes TLS from the address when it names it. It also calls `setServer` and resets the pacer with `dc_message_interval`, so `setConfig` must not call `setServer` itself any more. Keep-alive becomes `startKeepAlive()` in `onLinkOpen`, and each received message calls `noteActivity()`. `onLinkLost` must call `HubClient::onLinkLost()` first so the queue is emptied. Lines queued for a dead session should not spill into the next login. After that it still restarts the nick when the session was in the channel. `goodbye` now returns `std::optional`, which is probably the shape `ChatClient` expects. It gives `nullopt` outside the channel rather than an empty string.

Edge cases: `takeChat` still refuses chat before the bot is in the channel. `writePacedChat` stops writing when the link is down, and the queue waits for the next tick. A batch is capped by `dc_message_max_bytes`. Queue age is bounded by `setQueueMaxAge`, where zero means no limit, and drops are reported through a `LogLimiter` rather than once per line. The keep-alive empty line still goes out after `silenceBeforeKeepAlive()` of silence, and writing chat counts as activity.

Tests should pin down several things. A burst of lines pushed within one interval leaves as fewer, newline-joined messages, and the first goes out right away. An action reaches the hub as ordinary text with no `/me`. A lost link empties the queue and resets the nick. `goodbye` gives "$Quit nick" only in the channel. An address carrying a port and TLS overrides `dc_port` and `dc_tls`. Nick comparison still ignores only ASCII case.